The demo-song test fixture writes each generated song to its scratch folder through a hand-rolled binary ofstream and never checks that the write worked. A failed write only shows up later as a confusing load failure. The test should write files the same way the project does and report a failed write directly.

Right now `load` in the `DemoSongs` fixture builds a path under `dir`, opens an `std::ofstream` in binary mode, and writes `song.bytes` with a `reinterpret_cast` and a `streamsize` cast. It does no error check at all. Then it clears `window` and calls `loadSong`. If the scratch folder is missing or the write is short, the test carries on and fails later inside `loadSong`, far from the real cause. The project already has `midi::writeFile`, which takes a path and bytes and returns a status. Using it removes the duplicate stream code and the `<fstream>` include. It also means the test goes through the same writer the product probably uses.

I am wrapping it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `load` returns an `int32_t`, and gtest's ASSERT macros can only be used in functions that return void. With `EXPECT_TRUE`, the write failure gets flagged and the load still runs, which is fine. I compute the path once as a `std::string` and reuse its `c_str()` for `loadSong`. I should confirm that `midi::writeFile` accepts the byte container type used in `gensongs::Output`.